Density flashes whose state falls across a narrow two-phase glide are slow. The temperature search inside such a flash asks many flashes of T and D at temperatures a few millionths of a kelvin apart. Each one searches for its vapour fraction from the bubble and dew points alone, and so takes about twice as many splits as it should. I want these flashes to settle in fewer splits and give the same results.

Today acrossNarrowGlide takes its first split by false position between the bubble and dew misses, clamped to [1e-3, 1−1e-3]. It then falls back to the middle whenever three splits have not halved the bracket. Inside a density flash, consecutive calls at nearly the same temperature have roots only a few hundredths of the vapour fraction apart, so that knowledge goes to waste. I'll keep the last two roots (temperature and vapour fraction) in a mutable GlideRoots member. When the flash is given T, nearbyStarts_ is set, and the new temperature is within 0.03 K of the last root, the first split goes on the line through those two roots. With only one root it goes at that root. If the two temperatures are equal, I skip the slope so nothing divides by zero.

Only roots with q strictly between 0 and 1 get recorded. The member must be reset in dxFlash alongside the saturation starts, so that roots never leak between density flashes. A good start is not enough on its own: false position closing in from one side rarely halves the bracket, and the midpoint rule would throw the start away. So the middle will be forced only when the nearer end's miss has also not dropped a hundredfold in three splits.

In the header I'm also adding an optional nearT output to splitOfDensityAnd. It reports the temperature of the smallest miss when that miss is below a millionth, and 0 otherwise. The caller probably uses it to seed later work, and that still needs checking. Tests should pin down that results are unchanged to tolerance, that the split count drops, and that state is cleared between flashes.